Marking snag records in large data sets is slow, because the snag data sheets get rebuilt afterwards. Marking should refresh only the mark columns of the first sheet, keeping its rows, and should re-point the stratum sheets without recounting. Filling the first sheet should also show progress.

Today ConnectDataSet takes counts from snagSheetCounts and re-points and empties all five sheets. FillSingleTab fills sheet 0 from its query without any progress display. The marking path probably rebuilds the sheets, and copyRows copies rows from one grid into another in a single fill. For many records that rereads work the first sheet already did. I will keep an index on the form, Sheet0Records, of where sheet 0's records stand, and let fillSnagSheet record it along with a Progress on the status panel. Marking can then write each record's marks straight into its row. ConnectStratumSheets re-points sheets 1 to 4 from counts taken off sheet 0 by stratum, so sheet 0 stays as it is.

The index goes stale easily, so ConnectDataSet and ClearAll must forget it. The mark writer has to give up when rowids arrive out of order or there are more records than rows. Tests should check that each record's marks land in its own row, and that the fallback takes over on a mismatch.